Installing the native messaging host with the "all" browser choice writes a manifest for Chromium, Chrome and Firefox whether or not they are on the machine. The result is folders like ~/.config/google-chrome or ~/.mozilla for browsers the user never installed. Uninstalling removes only the manifest file and leaves those empty folders behind. "all" should cover only the browsers that are present on this machine. Uninstall should clean up folders that only the install needed and leave alone anything the browser keeps there, so that an install followed by an uninstall leaves the home folder as it was.

Today NativeHostInstaller::targets hands back chromium, chrome and firefox unconditionally when asked for "all". Install then creates each manifest's folder, and with it the browser's own folder above, so a Chrome-less machine gains ~/.config/google-chrome/NativeMessagingHosts. Uninstall calls fs::remove on the manifest and stops there, so those folders outlive the manifest. The installer has no idea which browsers exist. The only environment it sees is home and XDG_CONFIG_HOME in UserFolders.

To decide "present" I'll use two signals. The first is the browser's user folder, which is the parent of the manifest's folder: .config/chromium, .config/google-chrome or .mozilla. The second is a program on the PATH: chromium or chromium-browser, google-chrome or google-chrome-stable, firefox or firefox-esr. A folder alone misses a freshly installed browser that has never been run. A program alone misses packagings that keep the binary off PATH. Either one counts. To stay testable, PATH is not read inside the installer. It gets a new string field in UserFolders, filled by the caller from the environment like the other two. That call site probably needs a look, since the struct's aggregate initialisers all change shape.

The PATH scan splits on ':', skips empty entries rather than treating them as the current directory, and looks for any of the candidate names with a non-throwing fs::exists. A folder that can't be read just counts as absent. "all" then filters the three targets through that check and may return an empty list. I keep the existing failure when home is empty, since it is raised before any filtering.

For uninstall I remove only empty folders. After the manifest goes, I try the NativeMessagingHosts folder, and only if that one actually went do I try the browser folder above it. A real profile has other content, so it survives. A folder created purely by our install is empty and goes. I use is_empty plus remove with error codes so a failure to tidy never turns a successful uninstall into an error. Uninstall still returns whether the manifest was removed. Folders above the browser folder, such as .config itself, are never touched, because other programs use them. The Chromium userDataDir case yields a manifest directly inside the profile. There the "browser folder" two levels up is the profile's parent, and it is almost never empty, so the empty-only rule keeps it harmless.

The header comments for UserFolders, targets and uninstall should describe the new behaviour: the path field, what "all" now means, and that uninstall removes folders left empty.

Tests need a few changes. The existing per-browser test can't rely on "all" returning three any more, so it asks for each browser by name and checks the single manifest path. A new test builds a temp home with bin/chromium and a .mozilla folder and passes a path like "/nowhere:<tmp>/bin". It expects exactly Chromium then Firefox, which covers a missing PATH entry, a program match and a folder match, with Chrome left out. The install/uninstall test gathers its targets by name. It pre-creates .mozilla/extensions and then checks that .config/chromium, .config/google-chrome and .mozilla/native-messaging-hosts are gone, while .config and .mozilla/extensions remain.